SimulationState is one flat bag that mixes run constants, per-pass scratch values, iteration state and the run's outcome (CalculationOk, Fault, Cancelled, TensionBelowZero). It should be split into named groups, so code that only reports or reads a fault works with the outcome alone.

Right now RecordFault takes the whole SimulationState, even though it only clears CalculationOk and, if no fault is recorded yet, sets Fault.Kind and Fault.Z. FailGuardedStep clears state.CalculationOk directly. The state is being regrouped into Constants, Scratch, Iteration and Outcome. The outcome fields move under state.Outcome, and that breaks every direct access. I narrow RecordFault to take the outcome group, not the full state with a different path inside. Its caller then hands over only what it may change, and the signature tells the reader that recording a fault touches nothing else.

The first-fault-wins rule must stay as it is. A later fault must not overwrite Kind or Z. FailGuardedStep still records an earlier unguarded fault at z = 0, which PlaceFault fills in later. StepFaulted, MarchPass, the run driver and the correlation tests all have to move to state.Outcome as well. A test should check that two RecordFault calls keep the first kind and position. It should also check that a guarded failure with no earlier flag clears CalculationOk and shows one message while Fault.Kind stays None.